When best guess is on, the pending list holds every word the search found, ranked, so a long list like the one for "skool" comes out far longer than anyone will page through. The ranker also gives no credit when the word is just what was typed with two neighbouring letters swapped, which is a very common slip. The list should be cut to a short list of a few pages at most, never shorter than the search's own first page. Adjacent swaps should rank higher.

Right now rankSuggestions returns only the words, ordered by the summed weighted features of each CandidateFeatures. The caller has no scores, so it cannot judge where the good guesses end and the rest begin. I'll add rankScored next to it. It returns the same order as RankedWord entries carrying the score, and a separate short-list step (cutToShortList) can use those scores to cut by margin. rankSuggestions probably becomes a thin wrapper that drops the scores, so its order stays exactly the same. For the transposition slip I'll add a swapped feature and weight (1.5, untuned for now). It is 1 only when the two strings have equal length, differ at one neighbouring pair of different letters, and match everywhere else. Identical strings and doubled letters must not count.

Adding a weight means the bench's --features output now carries 16 features, and --weights takes all 16 values, with 6, 10 or 15 still accepted. While I'm in the candidate offer path, the linear duplicate scan can become a set. The tests should pin down three things for "skool". The list has at most 12 words and at least min(4, engine size). It is a prefix of the full ranking, and "school" comes first. The deep search must get the same cut.